The describe tool answers questions about one DataWindow source per process start. Under Wine, starting the process costs far more than the answers do, so a caller that needs answers for many sources spends most of its time on startup. One invocation should be able to answer several runs in sequence. Each run has its own source file, library path, retrieval arguments and requests, and each source is loaded fresh. A caller reading the combined output also needs a reliable way to tell where each answer starts and ends, and which run it belongs to.

Today `Run` handles a single `CDescribeOptions`. It either prints the source's code page, or it sets the host library path, loads and compiles the file, and applies the retrieval arguments. It then prints a summary when there are no requests, or else each request's answer. It flushes stdout, destroys the store and returns. File, library path, arguments and requests all sit directly on the options, so one process can only ever describe one source.

I'll split the per-source work into an `Answer` function that takes one `CDescribeRun` and its run index. `Run` becomes a loop over `options.Runs`. Within a run, every answer goes through a small `print` lambda. When framing is on, it wraps the answer with `FrameDescribeAnswer(runIndex, ++answers, answer)`. That gives a header carrying the run number, the answer number within the run, and the answer's byte length. A byte count lets a reader split the stream even when an answer contains blank lines or text that looks like a header, which a separator line could not guarantee.

The old implicit summary goes away from this function. I'll make it an ordinary request kind, `Summary`, answered by `PrintDescribeRequest`, which now also needs the file name. That way it is counted and framed like any other answer. The parser still has to give a run with no requests its summary, or the old default output is lost; that part needs a look. Each run calls `SetDwHostLibraryPath` with its own value, so a run without a library path of its own probably resets the path rather than inheriting the previous run's. The code page stays process-wide, and the parser refuses two different ones.

Failure handling needs care. `Run` flushes stdout after every run, before checking that run's status. The answers already given therefore reach the reader before the failure message, and the loop stops at the first failing run. When an argument does not apply, the store is still destroyed before returning. The code-page-only path prints through the same lambda, so it gets framed too.

Tests should pin down several things:
- Two sources in one invocation both get answered, in order.
- Framed headers number runs from 1, restart answer numbering in each run, and state the exact byte length.
- A failing second run still leaves the first run's answers on stdout.
- A run separator with no source file before it is rejected.